The block-path test, which checks bit-for-bit equality against the sample-by-sample path, covers no near-silent input. At amplitudes around 1e-9, the tiny offsets the rings add to every input sample dominate the output, and a divergence there would go unnoticed. Add near-silence cases, including a widened stereo setting and algorithm 2's input stage.

The case table in cases() runs each scenario with noise at c.amplitude, mostly 0.5f. The MatchesTheSampleBySamplePathBitForBit test first makes sure the reference output is not trivially quiet by asserting that the left peak exceeds a fixed 0.1f. That guard is meant to stop a silent reference from passing vacuously. It is written for loud input, so a case at 1e-9f would fail before the block-size comparison even runs. I am adding "near silence, widened" with stereoWidth 0.8 and a second case with algorithm 2 and stereoWidth 0.9, both at 1e-9f amplitude and with no automation events. At that level the per-sample ring offsets decide what comes out, so any mismatch in how the block path applies them shows up as a bit difference.

I could special-case the guard per test, but scaling it is simpler. I change it to peak > 0.2f * c.amplitude. That still rejects a dead output for every case and keeps loud cases at a comparable strength (0.1 at amplitude 0.5). Whether the new cases actually clear that 0.2 ratio, and whether they expose real mismatches, still needs a run. The processing code may need fixing if they do.